Filling in missing or lagging bar files is slow when there are many tickers and years. Every check of a ticker's bar year builds a fresh minute-line reader, and building one is costly because it prints and reads back every minute of the time format. When the code looks for a year's last minute, it also searches the next year's minute file line by line, even though that file usually holds nothing from the year. I want the fill pass to run much faster and still decide exactly as it does now which bar files to remake, and from which day.

Today every helper in this file makes its own reader. `LastBarDay` and `ReplaceTail` each build a `MinuteLineReader(options, ticker)` per call, and both run once per ticked timeframe. `BarsBehindFrom` builds one, and the `LastMinuteOfYear` it calls builds another. So one pass of `FillMissingBarFiles` over a ticker's bar years makes several readers per year and per timeframe, all with the same options and ticker. A reader prints and reads back every minute of the time format when it is made, so that construction is where the time goes, not the few lines it then parses.

The fix is to make one reader per ticker and pass it in. `TickerBars` already travels through `MakeBarYear` and the fill loop, so I give it an `std::optional<MinuteLineReader>` and a `Reader(o)` accessor that builds the reader the first time it is needed. A ticker that never reaches a bar check never pays for a reader. `LastBarDay` and `ReplaceTail` then take a `MinuteLineReader&` in place of options and ticker. I considered building the reader up front in the fill loop, but the lazy accessor keeps it next to the ticker's other state and covers the `MakeBarYear` paths too. Tickers run on two threads, but each ticker's `TickerBars` is its own, so no reader is shared across threads. I should still check that `ReadDate` and `LastTimeBefore` keep no state in the reader between calls, because reuse depends on that.

`BarsBehindFrom` and `LastMinuteOfYear` only need paths, options, the ticker, the year and a reader. I move them into their own unit behind `convert/bar_step.h`, keep their logic, and change them to take `s.paths` and the reader in place of the whole `Session`. That makes the in-step decision testable without a session. `FirstDayOf` still has users here in `MakeBarYear`, so it stays. The new unit probably needs the same helper, which needs a look.

The second cost is in `LastTimeBefore`, in the other file. `LastMinuteOfYear` starts with the file of `year + 1`. That file's last line is almost always after the cut, so the code falls into `FirstLineOfDay` to find where the year ends. I add a cheap probe there. When the last line is not before the day, I read up to `kProbe` bytes from offset 0, cut at the first newline or at the bytes read, and drop a trailing `\r`. If that first line parses and is at or after the day, no line can be before it, so the function returns `kNoLine`. A failed read goes to `Fail`, as the other reads there do. If the first line is torn or does not parse, `TimeOfLine` gives nothing and the old search runs unchanged, so that case loses nothing.

The case I must not break is a next-year file whose first lines still carry minutes of the year. Then the first line is before the day, the probe does not return early, and the search finds the real last time as before. `LastMinuteOfYear` goes on to the year's own file only when the result is `kNoLine` or a time before the year, meaning nothing dated in the year is in that file. The probe returns exactly that when the first line is already past.

Tests should pin several cases. `LastTimeBefore` returns `kNoLine` for a file that starts at or after the day. It still returns the last earlier time when the file starts with such lines. It behaves as before when the first line cannot be parsed. `BarsBehindFrom` returns nothing for bar years that are in step, the year's first day for a missing bar file, and the last minute's day when a timeframe's last bar lags. End to end, the files the fill pass makes should match what it made before.